Today a surface can only be drawn in its lobes' own colours. Users want to paint an isosurface, such as the density, by another field of the same calculation at each vertex: an electrostatic potential, a Fukui function or an MO. They also want to choose the value range and the palette. This matters for electrostatic-potential maps and reactivity pictures. Alongside this, an interactive HTML output is wanted. The colouring should be refused, with a clear reason, for formats that hold no per-vertex colour.

ConversionSettings holds the field to contour and the picture settings, but nothing says what colours the surface. OutputKind stops at Png. I'll add a ColouringSettings member, colouring. It has an optional Source: a FieldKind, a FukuiKind, and an MoName for kind mo, using the settings' spin. An empty source means the lobes keep their colours. It also has an optional Range, where an empty range means -max|v| to +max|v| over the surface, and a Palette that defaults to redWhiteBlue. That needs headers for MoName and Palette.

I'm reusing FieldKind and FukuiKind rather than adding a separate colouring enum. That way the parser and the field evaluator can probably share the existing machinery. --anion and --cation are shared with --fukui, so the checks for whether an anion or cation file is needed have to consider both the contoured field and the colouring source. Html joins the enum after Png, so PovRay and LScript keep their classic values.

Other code has to follow. The parser must refuse --color-by for .ls, .stl, .cube and unframed .pov, and refuse it together with --colors. The size budget has to count the vertex colours, so a coloured Gltf, Obj, Html or Png mesh fits fewer triangles. The writers and the new HTML writer still need a look. Tests should pin down the parsed source, range, palette and spin for an MO colouring, and check that a dual Fukui colouring is accepted with both ion files. They should also check each refusal message and the lower coloured triangle limits.